When the user moves to another node whose secure gateways differ while a secure tunnel is already running, the app keeps the old tunnel to the old gateways. It should drop that tunnel and reconnect through the new node's gateways, so traffic reaches the right place.

Today connectTunnel joins every node's safe-connect address and safeConnectPort into semicolon-separated strings. It writes them straight into m_address and m_port, then carries on into "建立安全连接" with m_connected set to false. It never checks whether m_client already has a live tunnel (bSSLConnect()) to a different set of gateways. I still need to check what the rest of the function does with a client that is already connected. Probably the old session keeps running, or a second start is layered on top of it. Either way, the new node's gateways are not what is used.

My fix is to build the joined address and port first and compare them with the stored values. If a client is connected and either value differs, I log the change, store the new values and call disconnectFromVeskServer(), then return. The drop report is meant to reconnect using m_address and m_port. I prefer this to tearing down and rebuilding inline, because that would race the old session's own drop handling. I still need to confirm that the drop path really does reconnect and does not treat this as a user stop.

When the gateways are unchanged, or there is no connected client, the existing path runs as before.

A test should pin down the node switch. With the test platform's secure gateway set, province nodes carry needSafeConnect. Moving between nodes with different gateways should produce one reconnect to the new ones. Moving between nodes with the same gateways should leave the tunnel alone.